The test suite wraps `AEDesc` values in two overlapping helper types, and they spell the same operations differently. One uses `get()`, `type()`, `bytes()`, `isNullState()` and an implicit `&desc` for output parameters. The other, `TestDesc`, is dereferenced with `*` and uses `Code(...)` instead of `FourCC(...)`. Readers have to keep both vocabularies in mind, and it is easy to pass the wrong pointer kind to an Apple Event call.

I want one owning descriptor wrapper, with one consistent set of accessors, used by every test file, including the coercion tests. Every test must assert exactly what it asserts today.

The coercion tests hold results in `OwnedDesc`. They hand `&source` to creation and put calls so the callee can fill or modify the descriptor. They pass `source.get()` wherever a const `AEDesc*` is read. They check the outcome through the members `type()`, `bytes()` and `isNullState()`. Elsewhere in the suite, the plist tests build values as `TestDesc`, dereference them with `*value`, and spell type codes `Code("pnam")`. The other suites use `FourCC(...)` for the same thing. The shared helper is moving to a single `OwnedDesc` that replaces `TestDesc` and `Code`, so this file has to move with it.

In the unified wrapper, the intent of each argument is explicit. `Mutable()` yields the `AEDesc*` a call may write through. `Get()` yields a const reference, so a read-only argument is written `&x.Get()`. `*x` and `x->` reach the underlying `AEDesc`. `Type()` stays a member because it is purely about the held descriptor. Checking for the cleared state and extracting the data become free functions, `IsCleared` and `DataBytes`, that take an `AEDesc`. The alternative is to keep the old lowercase members alongside the new ones. I reject that because it would preserve the very duplication I am removing. The free functions can also inspect a descriptor that is not owned by a wrapper, for example one handed to a callback.

One thing to get right is that `Mutable()` must not dispose or reset the held descriptor. `AEPutParamPtr(record.Mutable(), ...)` adds keys to a record already built by `AECreateList`, so `Mutable()` has to be a plain pointer to existing storage. That also decides whether failed coercions still look cleared. In `InstalledHandlersTakePrecedence`, `result` is reused across three forced errors. `IsCleared(*result)` must keep observing what `AECoerceDesc` leaves behind, not something the wrapper did.

`MakeSpecifier` deserves attention. Its non-null branch passes the same record as both the target (`record.Mutable()`) and the source (`&record.Get()`) of `AEPutParamDesc`. That aliasing is deliberate, because it nests the record inside itself as its container, and the new spelling preserves it. `MakeSpecifier` itself keeps its raw `AEDesc* out` parameter, so callers now pass `spec.Mutable()`.

The rest is mechanical but wide. Every test using the old spellings needs the same rewrite: the structure tests, the event tests, where `MakeEvent` takes `event.Mutable()`, and the plist end-to-end tests, where `TestDesc` becomes `OwnedDesc` and `Code` becomes `FourCC`. The helper header has to lose the old names in the same step, or stale call sites will keep compiling against them. Some longer lines grow past the formatter's width and need rewrapping. Functions such as `Make`, `BytesOf` and `FourCC` probably keep their signatures, though `Make` is worth a look to confirm it still takes an `AEDesc*`.

No expectation changes. The parameterised coercion table, the styled-text round trip, the record to specifier to record path, the specifier to file URL cases and the handler precedence checks should all pass untouched. The proof of the refactor is that the same status codes, types and byte sequences come out. The cleared-state checks after refused coercions are the ones most sensitive to how `Mutable()` behaves, so they pin down that it does not alter the descriptor.